Windows built on the framework's window component ignore the framework look and feel. The close button is a plain image button with no images supplied by the look and feel, and the title always uses a hard-coded bold font. Windows should take the close icon and the title font from the framework look and feel wherever one is in effect. They should also pick them up again when the look and feel changes or the window is moved into a different parent.

At present the component's constructor adds the close button and sets the size, and nothing more. getTitleFont always returns a bold font at defaultTitleFontHeight. lookAndFeelChanged only repaints. The close button is a bare juce::ImageButton, and nothing here gives it images. I want the look and feel to own these resources. The plan is to make the close button an IconButton and to add a private applyLookAndFeel. It looks for the framework look and feel with DefaultLookAndFeel::find, sets the close icon at the small-icon size through setImageButtonImages, and then calls resized and repaint. getTitleFont asks the same look and feel for a bold font at a new titleFontHeight of 15. It keeps the old bold default only when no framework look and feel can be found.

The look and feel a component resolves depends on its ancestors. That is why calling applyLookAndFeel only from the constructor is not enough, since at that point the window probably has no parent yet. I also need to call it from lookAndFeelChanged and from a new parentHierarchyChanged override, both declared in the header. The header adds the IconButton include. The make-skin tool gains a --lookandfeel mode so the icon images can be produced. A test should cover two cases. A window placed under a component that has the framework look and feel should get the close icon images and the 15-point bold title font. A window with no such ancestor should fall back to the default font and not crash.